An aircraft id that begins with a byte-order mark passes the read-back check, yet the reader drops the mark, so the saved flight comes back different. Lines made only of marks also count as non-blank. The line count, the reader and the read-back check should all treat marks at the start of a line the same way.

Today ScanLines skips a single UTF-8 byte-order mark at the start of a line, because files joined end to end leave one where each began. Nothing else agrees with that. CountNonBlankLines only trims each line, so a line holding just a mark counts as text. FieldReadsBack checks the aircraft id as plain Text, so an id that starts with a mark is reported as reading back, even though the reader strips it. I want one helper for the leading marks, shared by the reader, the counter and the read-back rule. The reader should skip any run of marks, not just one. A last line of marks alone should be no line at all.

I won't change Text itself. Only the first field sits at the start of a line, so a mark leading the registration, or inside or after the id, really does read back. A separate LineStart field kind, used for the aircraft id, keeps that difference.

The reader's fast check has to widen too. A line that opens with a blank and then a mark probably counts as a leading mark, so the check should also catch a space or tab first byte.

Tests should pin the count over mark-only lines and a trailing mark. They should also cover one mark, two marks, a mark then a space, and a mark alone as the id, none of which should read back. A mark later in the id, and a mark leading the registration, should read back. Each case should be checked against the reader itself.